`velmora-cli saved` reports whether a keeper is running for the saved set, but not what the keeper last did. Users can't see whether it restored mappings after a router restart, found a port held by another host, or lost a router. The output should show the keeper's last notable event and when it happened, in both the text and the JSON output. A missing or damaged record should show nothing and should not make the command fail.

Today `Cli::saved()` builds its text from the saved entries, the held record, and one line saying whether a keeper runs (with its pid) or how to enable one. The JSON carries `keeper` with running and pid, and nothing about the keeper's activity. The keepers now write their last event to a record beside the saved set, so the command only needs to read it. `lastKeeperEvent(set.path())` already returns an optional, so I keep the CLI simple and leave parsing to it. When the event is present I add one line right after the running/not-running line. It passes through `printable(describe(*event, std::time(nullptr)))`, so the event text can't inject control characters and the relative time is computed against now.

In JSON I add `keeperEvent` as an object with `text` and `time`, or null. The time is ISO 8601 UTC via `isoUtc`, and it becomes null when `when` is not positive, so a zero time isn't printed as the epoch. The test should pin these cases: null before any event; the exact line order and text after the "kept in place" line; the JSON object with `2024-05-01T12:03:00Z`; and a damaged record (an out-of-range `when`) giving exit code 0, a null `keeperEvent`, and no "last event" line. That last case probably depends on the reader rejecting the value, which still needs a look.